Single-colour subcommands should take their operands, their --format, and where their output goes from the one per-run context every subcommand now receives. They should stop writing straight to a fixed destination. Rows printed by a batch before a bad line must still come out ahead of the error message. Each subcommand should run the same way as the rest, with its output controlled by whoever started the run.

Today ConvertSets takes the positional words and a Format as separate arguments, and it builds its RecordWriter from just the format and a batch flag. So the caller has to pull those values out of its arguments, and the writer picks its own destination. The entry point now makes one Output, passes it to the command with the name and parsed Options, and flushes it before reporting an error. A writer that ignores that Output would skip the flush ordering. Worse, its rows could land after or apart from the error message. So I take the Invocation itself, read the operands from run.options.Operands() and the format through FormatOf(run.options), and give run.out to both the streaming writer and the one-shot writer. I could keep passing the pieces separately and add an output parameter. But that would make every subcommand repeat the unpacking, and it could let the format and operands drift from the options that were actually parsed.

The header needs a forward declaration of Invocation and an updated comment, and every caller must change to pass the run. The "-" batch path and the missing/unexpected argument checks stay the same. A test should pin down that a batch with a bad line prints the earlier rows to stdout before the error names the line.